The sources, including the LVDNC tests, are laid out by hand and drift from the project's formatter. Long lambda-taking addObserver calls, wrapped initializer lists and declarations differ from file to file. Bring them to the formatter's output so that later diffs show only real changes.

Right now the LVDNC test packs several expected strings onto one line of the initializer list. The addObserver call that captures userInfo sits on a single line with a lambda argument in the middle. When the formatter runs over these, it rewrites them. It puts one element per line in that braced list, and it moves the arguments of an addObserver call with a lambda onto a new line after the open parenthesis. Every later edit would then carry that reflow as noise. The cause is plain drift from the style. Nothing is wrong with behaviour.

I will apply the formatter's output as it is, and not hand-tune a layout I happen to prefer. The formatter also touches the LVNC tests, the language and screen observers, the LVDNC header declarations (which it joins onto single lines) and the include order. I must make no semantic change. The expected log order, the names and the arguments all stay the same, so the existing tests should pass unchanged. I need no new test, but I should check that the formatter reports these files as clean.